When a calculation is prepared, the plots of the working table DATDEF00 are read to build the plot list and to count the plots. Today every row is taken as it stands. A row whose province or plot number is blank, damaged, fractional or out of range still becomes a plot with a made-up key. A plot that appears twice is computed twice. The plot count is the table's row count, not the number of plots that will actually be computed. Only plots with a usable key should be computed, each one once, and the reported number of plots should match them.

Right now ParcelasDeDatDef00 walks DATDEF00 and pushes one entry per row, converting Provincia and Estadillo with toInt16 and casting. Anything odd ends up as some 16-bit value: a null, a number the storage layer now reads as null because the field is damaged, 12.7, or something beyond 32767. Duplicates are never checked. Separately, PrepararCalculo opens a Snapshot cursor, moves to the last row and stores recordCount() in NumeroParcelas. That count includes the bad rows and the repeated ones, so the count and the list can disagree.

I'll keep the key rule the same as the batch plot-list reader: a key is a whole number from 1 to 32767. Zero is already taken, because province 0 marks the empty entry at the head of ListaParcelas. So the row-reading function can map anything unusable to 0 and skip any row where either key is 0. This needs checks that the value is a number, that it is in range, and that it equals its floor. I could report or throw on a bad row here, as the batch file reader does. But bad rows are meant to be reported when the database is selected, so at calculation time I just leave them out. A set of (province, plot) pairs keeps the first occurrence and drops later ones, which preserves the table's order. I'll also look up the field indexes once, before the loop, instead of by name on every row.

Then NumeroParcelas becomes the size of the returned vector, and the Snapshot cursor block goes away. NumeroPies still comes from Sum(NUMPMA) over the whole table. That means the trees of skipped or duplicated rows are still counted, which I should probably look at separately. The batch path reuses ParcelasDeDatDef00 when no list file is given, so it gets the same filtering for free. Its file reader gets matching floor and duplicate checks.

Tests should cover several cases. A table with a duplicated plot gives one entry and a count of 1. Rows with a null key, a damaged numeric key, 0, a negative key, 32768 or a fractional key are all excluded. The order of first appearance is kept. A table containing only bad rows leaves the list empty and the count at zero.